When saving an extracted image fails, the extractor deletes whatever empty regular file sits at the target path. That file may be one the user already had, not the placeholder this call created. A failed write should clean up only the name it claimed itself and leave pre-existing files alone.

Right now WriteImage asks GetUniqueFileURL for a name, and when SaveImage fails it calls a local helper, RemoveClaimedName. That helper removes the path if it is a regular file of size zero. It cannot tell whether this call created the file. GetUniqueFileURL also returns a path without claiming it when ClaimFile fails for a reason other than EEXIST, or, with overwrite, when the name is already taken. In that last case an empty file the user already had would be deleted. WriteImage passes false for overwrite, so this probably cannot happen there today, but the helper is fragile. I could compare the file before and after, but the code that knows whether it claimed the name is GetUniqueFileURL itself. It sees ClaimFile return 0.

So I'll give GetUniqueFileURL an optional `bool *claimed` out-parameter. It defaults to nullptr so other callers are unaffected, and it is set true only when ClaimFile succeeds. I'll also move the cleanup into a shared ReleaseFileClaim next to GetUniqueFileURL and drop the local helper. WriteImage then releases only when `claimed` is true. Tests should pin down three things: overwrite onto an existing empty file reports `claimed` false; fresh names report `claimed` true; ReleaseFileClaim removes an empty claimed file but keeps one that has been written to.